The word list file is read as Windows-1252 only. If the file has been saved as UTF-8 with a byte-order mark, for example by a text editor, things go wrong. The mark sticks to the first line, so an empty store is not recognised as empty. Names, words and meanings come out garbled. A list whose name holds a character outside Windows-1252 can never be loaded.

Reading the list names, the empty check and loading a list should all accept both the old Windows-1252 files and UTF-8 files with a mark. Old files must keep reading exactly as before.

Right now StoreIsEmpty, ReadListNames and LoadList all run a textfile::LineScanner over the raw bytes of the store. ReadListNames and LoadList decode each line with cp1252::decode. LoadList goes the other way for the name it wants. It encodes Shared.CurrentList with cp1252::encode, returns false if that fails, and compares the name lines byte for byte. This causes three problems. A leading mark becomes part of the first line, so StoreIsEmpty's comparison with NoListsLine fails. UTF-8 text is decoded as the wrong encoding. A current list name that Windows-1252 cannot hold stops LoadList before it even scans a line.

My plan is to decide the encoding once per file with storeencoding::detect. Then I strip the mark, if there is one, before the scanner sees the bytes, and decode every line with storeencoding::decodeLine using the detected encoding. StoreIsEmpty only needs the mark stripped. NoListsLine is still compared as bytes, and I expect it is plain ASCII, so it reads the same in either encoding.

For matching in LoadList, the obvious move is to keep comparing bytes and encode the wanted name into whatever encoding was detected. I would rather compare decoded strings. That drops the early failure on unencodable names. I accept an exact match, or a match on storeencoding::comparable of both sides, so a name stored in a slightly different but equivalent form still matches. I still need to check exactly what comparable folds, and whether it could make two different names match.

The same switch touches other code. The settings reader should skip a mark on its first line but keep writing Windows-1252, so older versions still read the password. The command-line lists verb, the exchange files code, EditList, and the reader checks are moving to a single owner of the store's content. These readers must agree with that owner. Tests should pin down the following:
- A UTF-8 file with a mark lists its names without the mark and without garbling.
- StoreIsEmpty is true for a marked file whose first line is the no-lists line.
- LoadList finds and loads a list whose name is outside Windows-1252, including its words and meanings.
- A legacy Windows-1252 file reads exactly as before.
- A file that is only a mark behaves like an empty file.
- The reader check confirms that ReadListNames matches the owner's names and that an unchanged store round-trips byte for byte.